Lines of Hangul that page segmentation leaves unread, such as 성능, are missed by the unread-ink pass. Their lower parts stand a little apart from their upper parts, so the pass finds two short shapes, and each alone is too low to pass as text. The two parts should come out as one run, so that the line is read.

Right now unreadInk takes each connected component of the joined ink as its own candidate and keeps it only if looksLikeText accepts it against the typical line height. A Hangul syllable row whose lower jamo sit a couple of pixels below the upper ones splits into two components. Each is short, so both are dropped. I could dilate vertically before taking components, but that would also merge separate lines and rules. Instead I'll collect the boxes, then join shapes in a pass sorted by top. A shape joins the one above it when it starts at or just under that one's bottom, the gap is at most max(2, typical/5), the two overlap by 70% of the narrower width, and together they stand no taller than 1.6 times the typical height. Only the joined shapes then go through looksLikeText, and the height limit keeps two real lines apart.

The test draws one known line, then a two-row block of strokes 2 px apart, from y 60 to 79. It expects a single run spanning exactly 60 to 79.